TTrackBar decides which keys it handles as step keys in two separate places. keyPressEvent maps each key to a slider action, and keyReleaseEvent checks membership through a separate key list. The two lists happen to agree today, but nothing keeps them in sync. If someone adds or changes a key in one place and not the other, presses and releases disagree. That can mean a missed Change notification after a keyboard step, or a stray one for a key that never moved the slider. The key-to-action mapping should be defined once, with both handlers behaving exactly as they do now.

Right now keyPressEvent has its own switch that calls triggerAction. Up and Left map to SliderSingleStepSub, Down and Right to SliderSingleStepAdd, PageUp and PageDown to the page steps, and Home and End to SliderToMinimum and SliderToMaximum. It then accepts the event, and any other key goes to QSlider::keyPressEvent. keyReleaseEvent uses IsStepKey, a second switch with the same eight keys, to decide whether to accept the release and emit Change on a non-auto-repeat release. The duplication is the whole problem. The key set lives in two places, and only code review keeps them aligned.

I'll replace IsStepKey with a helper in the anonymous namespace that returns the QAbstractSlider::SliderAction for a key, with SliderNoAction meaning "not a step key". SliderNoAction already exists in Qt as the "nothing" value, so I don't need an optional or a second predicate. I could keep IsStepKey and have it call the mapping, but one function that gives both the action and the membership test is simpler. keyPressEvent becomes: look up the action, forward to QSlider if it is SliderNoAction, otherwise trigger it and accept. keyReleaseEvent checks the same helper and forwards non-step keys to QSlider::keyReleaseEvent. For step keys it accepts, and emits Change only when the release is not auto-repeat. I'll put the early return on the forwarding branch in both handlers so they read alike.

The behaviour must not change. A test should press and release each of the eight keys and check the resulting position and that exactly one Change fires per non-repeat release. It should also check that auto-repeat releases emit nothing, and that an unrelated key (for example a letter) reaches the base class without emitting Change. Modifiers are ignored now and stay ignored.